The drume-dsl generators accept flag values they should refuse. `drume-dsl-service --mt` only makes a query for the letter "q". Any other value, such as a mistyped "query", silently becomes a command instead of being reported. `drume-dsl-attribute` accepts an empty attribute type kind or value and writes a type that no reader accepts. Both mistakes should fail up front, with a message naming the flag and what is wrong or allowed, and nothing should be written. Then typos do not turn into wrong or unreadable description files.

Today the description tests pin down that `--mt q` makes a query while `--mt query` and no flag make a command. So any unknown value falls through to "command", which hides typos. The wanted rule is that only the allowed values pass. The CLI-level expectation is a refusal listing "c、q" for `--mt query`. The descriptions test therefore swaps its command case to the explicit letter "c" and keeps the absent-flag case as a command. I rename it to TheLetterQMakesAQueryAndCACommand, since "only q makes a query" no longer describes the behaviour.

The attribute generator needs the same treatment for emptiness. An empty `--atk` or `--atv` currently goes through and yields a type keyed by an empty string, something like `{"": string}`, which readers reject later and far from the cause. Refusing it at generation time is better than teaching readers to tolerate it. The messages name the field in the style of the existing required-field errors: "attribute类型 attributeTypeKey 不能为空" and "attribute具体类型值 attributeTypeValue 不能为空". Non-empty but unknown kinds like "map" are a separate check, handled by the allowed-values refusal ("primitive、array、schema").

The new test runs `drume-dsl-attribute` with `--an x` and each flag set to an empty string. For each case it expects exit status 1, the message on stderr and nothing on stdout. It also snapshots the tree before and after to prove nothing is written, mirroring the unsafe-names test. The empty-string case matters because it is distinct from an omitted flag, which probably keeps its default.